The note editor decides what a press on the pitch or time scrollbar does inside its mouse handler, and that logic is tangled with view state. Today that covers the context menu, the double-click fit, jumping versus dragging, and grabbing a time-thumb edge. None of it can be checked without building the whole component. I want that decision, the pitch thumb geometry and the jump arithmetic to be testable on their own against a layout. A test should show that each kind of press lands where expected, and the editor's behaviour must stay exactly as it is now.

Right now pressScrollbar does everything inline. It works out whether the press is on the pitch bar. A right button opens the context menu, provided the editor isn't readOnly and a callback exists. Two or more clicks fit the view to the clip and then restore the axis that wasn't double-clicked. On the pitch bar, a press more than 2 px above or below the thumb jumps the view so it centres on that y; otherwise it just starts dragPitchScroll. On the time bar, it hit-tests the thumb edges for dragThumbLeft/Right, and a press outside the thumb jumps the time range. getPitchThumbArea also computes its rectangle inline from the layout. All of this is reachable only through a live component, so no unit test can check it.

The neighbouring code already points to a shape that works. The noteeditor namespace has classifyGridPress returning a GridPress enum, and it seems to have a layout-level hitTestTimeThumbEdge and a timeThumbArea. So I'll follow that pattern. A free classifyScrollbarPress takes the layout, the point, both thumb rectangles, the right-button flag and the click count, and returns a ScrollbarPress value: menu, fitPitch, fitTime, pitchJump, pitchDrag, thumbLeft, thumbRight, timeJump or timeDrag. pitchThumbArea, pitchJumpLowest and timeJumpStartMs become pure functions of the layout. The editor keeps the stateful side: calling fitViewToClip and restoring one axis, setting dragMode, calling setVisiblePitchRange and clampVisibleTimeRange, and repainting. I'm not moving the fit logic out, because it mutates several members and the decision is the only part worth testing in isolation.

The order of checks has to stay exactly as it is. Right button comes first, so a right double-click still opens the menu and does not fit. Double-click comes next, then the pitch bar, then the time thumb edges before the thumb-contains test. The 2 px slop around the pitch thumb becomes a named constant inside the classifier. The readOnly check for the menu stays in the editor, because it is editor state, not geometry.

There is one subtle control-flow detail. In the old code the thumb-edge branch calls interaction.pressView and returns early, and every other non-returning path falls through to pressView at the end. In the switch, the menu and fit cases return. Every drag and jump case breaks, so each reaches the single trailing pressView call exactly once. That includes the thumb-edge cases, which now break instead of doing their own call, so the result is the same. The timeJump case must set visibleStartMs and visibleEndMs and clamp them before pressView, just as today. getPitchThumbArea becomes a one-line call to the new function, so painting and hit testing keep sharing one definition.

The header needs the ScrollbarPress enum and the four declarations. The time thumb passed to the classifier comes from the editor's getTimeThumbArea, so the two still agree.

The test should build a layout with computeLayout and pick a time thumb wide enough that its edges and centre are different zones; it should assert that rather than assume it. It should cover each enum outcome. Right-click should give menu on either bar, including with two clicks. It should check the slop boundary, with 1 px above the pitch thumb still a drag and 3 px below a jump. The jump arithmetic needs known values: the top of the grid with 24 visible pitches gives 115, a point below the grid is clamped to a fraction of 1, and the time bar's centre gives half the timeline minus half the span. Finally, the pitch thumb should span the full grid height for pitches 0–127 and never drop below 10 px.